When the subject set changes (Set 8 to Set 32, a subject added or deleted), the SD protocol in force does not reach every subject unless the protocol window is opened. Clicking a subject's panel also does not show that subject's deprivation history. New subjects should run under the current protocol, and each panel should give access to its history.

In RecordClick the main form already connects the DAQ form to the SD window for stimulation, day maxima and config loading. Nothing tells the SD window when the subject set is rebuilt, so new subjects keep stale or empty protocol state until the user opens the window and presses OK. The DAQ form is gaining a SubjectSetChanged signal, emitted after SubjectsRebuilt, and an SDHistoryRequested(int) signal reached from the On/Off/Stim panel clicks through ShowSDHistory. I connect these two signals here, to TSDForm::SubjectsChanged and TSDForm::ShowStateHistory. Those slots are probably backed by the protocol page's ApplyToNewSubjects, which resets the SD state and writes the protocol in force into every subject.

Routing this through signals keeps TDaqForm unaware of the SD window, the same way the existing connects do. That matters because the SD window should act whether it is shown or not. One edge case is an odd subject count, where the last subject has no partner. Another is a panel click on a subject that is not recording. A test should check that changing Set N updates every subject's protocol headers without the window being opened, and that a panel click requests that subject's history.